The entry control carries two private one-line wrappers whose only job is to forward set-points and unit send codes to the station's manual controller. They add indirection without adding behaviour. The indirection should go, so readers see directly where entered values reach the unit. Behaviour must stay identical.

Right now EntryControl::TakeValue routes a set-point through its own ApplySetPoint and a field's send code through SendToUnit. Both only return what station_.Manual() gives back for the same call. The comment above ApplySetPoint says set-points take "the one way" to the unit. The wrapper hides that fact rather than showing it. I'll have TakeValue call station_.Manual().ApplySetPoint and SendToUnit inline, delete both members, and drop their declarations from the header. Keeping them as named helpers would only make sense if they were reused or added checks, and they do neither.

The refusal handling must stay exactly as it is. An empty string means the value is taken. A non-empty refusal restores the field to its prior value. The channel passed to SendToUnit stays t->channel - 1, so the zero-based offset is preserved. In a separate file, includes that are probably no longer used are being pruned as part of the same tidy-up. A test should check that a refused send code rolls the field back and that set-point refusals still reach the panel.